Reading XML with large text content, such as a Base64-encoded picture of several megabytes, is slow because the parser takes the text one character at a time through the decoder. Plain runs of text up to the next "<" should be taken in bulk. The parsed tree and any errors must not change.

Today the buffered read stream offers ReadByte and a copying Read, with ReadByteSlow loading the next page when the position leaves the current one. Above it, the UTF-8 codec's ReadChar goes through one character per call, and ReadContent in the parser appends each one to its buffer. I want the buffered stream to expose the rest of the current page as a string_view. The inline Ahead handles the common case, and an out-of-line AheadSlow loads the page holding FPos, returning an empty view at the end or when the load fails. A Skip(n) advances past what the reader took. I am not adding a bulk Read path, because the reader has to search for '<' in place rather than copy first.

The codec only offers such a run when input passes raw and nothing decoded is pending, so 16-bit text still goes through ReadChar. TakeRaw has to update the remembered last two characters so that a later Seek(-2) still works. The parser's Ahead gives nothing while pushed-back characters wait. It also has to keep noting sawCR when a run contains '\r'. Tests should check that a run stops at the page boundary, that taking a run moves the position, that a step back returns the last two characters, that one character taken alone shifts the remembered pair by one, and that 16-bit input gives no run. A randomized comparison against the char-by-char outcome, including the UTF-16 form, would pin down that trees and errors stay the same.